The list view in the shell knows about its own accessibility interface today. It installs that interface's factory the first time a view is built, and it clears the interface's cached row items before it reports removed rows. The view should not depend on the accessibility layer. Whoever puts the program together should install that layer, and the interface should keep its row cache correct by itself when rows go away or the list resets.

Right now the TextListView constructor calls TextListAccessible::installFactory(). In announceRows, for any change type other than RowsInserted, the view looks up its accessible interface, dynamic_casts it to TextListAccessible and calls forgetRows(). That ties the view to a concrete accessibility class and runs a dynamic_cast on every row change other than an insertion. It also means only changes that go through announceRows reach the cache, so a model reset or a removal made without the view is missed.

I'll move the cache clearing into TextListAccessible itself. It will watch the model's rowsAboutToBeRemoved and modelAboutToBeReset signals through a helper QObject that it owns, which drops those connections when the interface dies. forgetRows can then become private. The view keeps only the single batched QAccessibleTableModelChangeEvent. The main window, the benchmark and the test's initTestCase each install the factory themselves. A test should check that once rows are removed or the model is reset, the accessible row children match the new rows.